The status file that the program rewrites on every timer tick is replaced each time by a freshly created file with a random name beside it, which is then renamed over the old one. Rewritten this often, that means constant creating and deleting of files, new inodes and directory churn. On Linux, the rewrite should reuse the same pair of files instead, while readers still never see an empty or half-written file. The hidden helper file should disappear when the writing stops. Config writes keep the fully synced replacement, now without having to choose a mode.

Right now replace_file takes a ToDisk argument. With ToDisk::now it goes through QSaveFile, which syncs before the rename. With ToDisk::later on Unix it looks for a free name "<target>.<6 letters>" (up to kNameAttempts tries), opens it with O_EXCL, writes everything, copies the mode with fchmod and renames it over the target. Only the status file from update_df uses the later mode. At timer frequency, every call creates one inode and drops another, and every call needs a new random name.

What I want is a writer that keeps its own state between calls. I will keep a fixed spare next to the target, ".<name>.spare", and write it in place with pwrite from offset zero. I truncate only when the old spare was longer, because even a truncate to the same length makes the file system change the inode. Then renameat2 with RENAME_EXCHANGE swaps the spare and the target atomically, so the old target becomes the spare for the next call. No file is created or removed in steady state. A fresh temporary name per call, the approach the current code uses, is exactly the churn I am trying to avoid. That is why this needs an object, RewrittenFile, and not another flag on a free function. The exchange is Linux-specific, so I narrow the guard from Q_OS_UNIX to Q_OS_LINUX. Elsewhere write simply calls replace_file. With only the synced mode left in use, replace_file loses its ToDisk parameter and always does the synced QSaveFile replacement.

The fixed name needs care. I open it with O_NOFOLLOW and without O_EXCL. If the open fails for any reason other than ENOENT or EACCES, something else holds that name, and I fall back to replace_file. ENOENT or EACCES means the directory itself is the problem, so I return false. After opening I check with fstat that the spare is a regular file with a single link and owned by the effective user. If not, I close it and use the general way, so I never write through a shared or foreign file. A target that is not a regular file, a symlink for example, also goes the general way, as it does now. I only call fchmod when the spare's mode differs from the target's. When the target does not exist yet, or the exchange fails, a plain rename turns the spare into the target, and the next write creates a new spare. On a failure of the write, the mode change, the close or the rename I unlink the spare and clear spare_made_.

The object also has to notice when the path changes. In that case it closes first, dropping the old spare and the cached name. close() unlinks the spare only if this object has taken it as its spare.

Other code has to follow. The header has to drop ToDisk and declare RewrittenFile with path_, spare_ and spare_made_. Its destructor should probably call close. write_config loses the ToDisk argument. The telvista class gets a df_file member, update_df writes through it, and start_df_writing calls df_file.close() when status writing is turned off so the spare does not linger. Any other caller of the old signature still needs checking.

Tests should cover these cases. Two writes leave the target with the new content and the spare with the old. A shorter second write leaves no trailing bytes. The target's mode survives. A symlinked target goes through the general path and the link stays a link. A symlink or a hard-linked file sitting at the spare's name is not written through. A missing target is created, and the following write recreates the spare. Both close() and a change of path remove the spare.